Screen readers can't find their way around the calculator window. Controls have no accessible names, or names that repeat within the window. Result labels are read as bare numbers with no unit. Every control needs a unique name that says what it is, and each result should be spoken with its unit, so that people using assistive technology can use the calculator.

Today ValueLabel builds a ResultLabel but returns it as a plain QLabel*. So CalcControls keeps the impedance, current, input impedance and voltage values only as QLabel*. From there nothing can tell a result label which unit selector belongs to it. ResultLabel is getting an accessible interface whose Description is its spoken value, meaning the text plus the unit. That only helps if each label is linked to its unit. So ValueLabel will return ResultLabel*, and the CalcControls fields change to match. I prefer this to casting at each use site.

Build then gets two new steps after BuildMenuBar: NameControls, which names every control and ties each result to its unit, and AddShortcuts. Both run last because they need every widget and the menu bar to exist first. The header also declares ShowGuide, ShowAbout and DescribeMatrixButton, which still need writing. Tests should check three things. Every control, not counting Qt's internal parts, has a non-empty name that is unique in its window. An empty result gives an empty Description. After a calculation the unit appears and follows the unit selector, for example "0.3333 Ａ" once Ａ is chosen.